The contact list's command class does too much. It decides which list is shown and runs the commands that insert, rename, move, sort and delete contacts. It also paints the owner-drawn rows, sets the panel's labels and check boxes directly, and keeps eight separate enable-check methods, one for each toolbar action. This makes the enabling logic hard to test on its own and the class hard to follow. The wanted outcome: the same behaviour, with row drawing, panel state and the enabling rules each in its own place, and the rules testable without a window.

Right now ListCommands owns KontaktlisteDrawItem, which paints each row of the list box with a QPainter. It is wired in through setDrawItem in connectControls and uses a private hasFolder(index) to decide how a row looks. Alongside that sit eight const predicates, insertKontaktUpdate through itemNedUpdate, each bound to an action's onUpdate in a second table in makeActions. sletAllePermanent reuses sletAlleItemsUpdate. The class also sets the panel's title, list buttons, flag boxes and name field by hand. The cause is that drawing, widget state and the commands' logic all live in one class, and the enabling rules can only be reached through it.

I will move the rules into a pure function over a plain state value. ListCommands will expose state(), and enabled() will return enabledListCommands(state()). The two tables in makeActions become one: each entry pairs an action with its execute method and a pointer to a bool member of EnabledListCommands. sletAllePermanent keeps sharing the sletAlleItems rule. I prefer this to keeping eight methods and merely relocating them, because a struct of booleans computed from a snapshot can be unit-tested directly and keeps the action table in one place. Drawing moves to ContactRowPainter::install, which Tmainform calls with the list box and the contacts, so ListCommands no longer needs QPainter, QRect or hasFolder. The panel gains showList, showFlags, favoritFlag, familieFlag and clearEntry. ListCommands should call these instead of touching the widgets itself.

The edge cases: showList ignores list numbers outside 0–3, and showFlags leaves a box unchanged for a flag other than 0 or 1. These must match the old behaviour. The existing draw test should now go through the list box's drawItem() and still find the marker square and the silver bottom line. I also want tests that pin down enabledListCommands for each list and selection state.